Several modules (tools, compaction, providers) include the settings command's header and register callbacks into it at start-up. This makes lower layers depend on the app layer and makes tests install and clear hooks. The settings command should reach these modules directly, so the startup hook registrations can go.

Today tools_register installs set_runtime_disabled_tools into the config command through config_set_disabled_tools_hook. That is the only reason this file includes app/config_command.hpp. The same pattern shows up in compaction_register_hooks, with config_set_compaction_hook, and in provider_register_hooks, with config_set_provider_switch_hook. The result is that the dependency runs upward, and behaviour depends on a registration call having run. For this file I am dropping the include and the hook registration. In their place I am exposing tool_definitions_set_disabled_tools, a thin forwarder to set_runtime_disabled_tools, with a name that says it belongs to this module. The settings command can then call it directly. I could have had the command call set_runtime_disabled_tools itself, but a module-named entry point keeps that call site readable.

The provider side gets the same treatment. switch_hook becomes the public provider_switch_for_entry, and it now returns -1 for a null state. The config command side, which probably still declares the setters, needs updating to call these functions directly, and that still needs a look. Tests should stop registering or clearing hooks. The catalogue test no longer resets the disabled-tools hook. The switch test should still show that a failed switch leaves state.provider null, with no registration call.